Directory lines in the MAPI logon test fixture can carry only a fixed set of columns today. Users want optional name=value detail fields after them (title, city, addresses and so on). Malformed details must fail initialization with a message naming the offending line, not be silently ignored.

The directory parser already rejects a bad extended display type, a truncated hex escape and a trailing backslash, and reports the line number through Initialize. I want detail fields to follow the existing columns, after an extra tab, as tab-separated name=value entries. Each value goes through the same escape decoding as the other columns. An unknown name, or an entry with no '=', should produce an error containing "not a detail". A name that appears twice on one line should produce "given twice". A decoded zero byte in a value should be rejected ("zero byte"), because values are probably handed to callers as C strings and would be cut short. An unrecognised escape such as \q should report "unknown escape".

The test to extend is the malformed-input table in MalformedScenarioOrDirectoryFailsInitializeAndNamesTheLine. Each new case should fail on line 1 with its message fragment. The zero-byte case sits inside a multi-valued addresses entry, so the check has to apply per decoded value and not just to the raw text. Success cases for valid details probably belong in a separate test.